The list of computers in a shared ledger shows only bare computer ids and each one's latest change. People can't tell which machine is which, or whether a computer has left the share. Each computer should carry a readable name that reaches the others and can be changed later. The list should show whether anything has arrived from each computer and whether it has stopped sharing. The rest of the program should also learn which folder each write went to, so sync can be nudged. Joining should report how many records it took in.

Today `ShareSession::computers()` builds each entry from the merged logs and the ledger's per-computer latest change. The entry for this computer holds its id, the flag saying it is this computer, and its last change time. Nothing in the shared logs says what a computer is called. So the list can only show ids, and it cannot tell a computer that has stopped from one that is just quiet. The existing test only checks that each computer gets its own latest change and not the time of the latest merge.

I want the name to travel inside each computer's own log, as a record of its own kind next to the entry and row states. That way the existing log, merge and sequence machinery carries it, and I don't need a side file in the share folder. `mergeBatch` needs to recognise such a note with `holdsComputerNote`, decode it, and keep it per computer before it checks for row states. A bad note fails with the record's sequence number, just as other records do. `computers()` then reads the kept notes next to the merged logs and fills in name, received and stopped. This computer's own entry takes its name from `home_.computerName` and counts as received and not stopped. `attach` should tell the name after publishing. Telling the same name again must write nothing, or every start would grow the log.

Sync tools work better if they know exactly which folder just changed. I'll let the session take an `onWritten` callback. `tellWritten` then passes it the computer's own folder within the share, built by `computerFolderOf`. It is called after each successful append in `send`'s flush and in `publishRows`. I'd rather do this than have callers watch the whole share folder, since the session already knows which folder it writes to. `joinShare` gains an optional `MergeReport` out-parameter so the caller can say how much was taken in.

There are edge cases. A name can change after joining, so the other computer has to see the newer one after its next merge. A computer that stops should stay in the list, keep its last name, and be marked stopped. A join can happen before the first computer's log has synced over, with only the share description present. Then the join should succeed and report zero records. The list should then hold only this computer, because only it has written into the folder yet. Names themselves get tidied and trimmed elsewhere, and that has its own tests.

The first test should give two computers Chinese names and share from one. It should check that a single save reports exactly one write, naming that computer's own folder. Then it joins from the other, checks that records were taken, and checks that the list is ordered with this computer first. That list should hold both names, and the other computer should be received and not stopped. Then it renames the second computer. It clears the written list and tells the first its unchanged name, expecting no write. After a merge on the first computer, the new name should appear. After the second computer stops and the first merges again, the first should show it as stopped under its latest name.

The second test should remove the first computer's log folder after sharing, keeping the description. The join should then report zero records, and the joiner's list should hold only itself. I'm assuming the `ShareComputer` fields are named `name`, `received` and `stopped`. The helper `Computer` probably needs its home to carry `computerName`, and that still needs a check.